When an upgrade is killed partway, empty folders it left behind are cleaned up on the next run. The cleanup has to tell them apart from folders the user made again since then. Today the record's save time is kept in whole seconds only. A folder born in the same second as the save is always kept, so leftovers can survive. The check should be exact to the clock's finest tick where the record allows, while records written by earlier builds still work.

Right now `dropEmptyFoldersBelow` takes an optional count of whole seconds. Given one, it removes a folder only when `id.born` is set and `id.bornSec` is strictly below that second. Any folder born in the save's own second therefore stays. I want the record to also carry nanoseconds, and the comparison to use them. Widening `long long` into a struct is better than scaling to a single number. An old record has no fine part, and it must still take the strict whole-second comparison rather than being treated as nanosecond zero. So I add `sSaveTime` with `sec`, `fine` and `nsec`, plus a `bornBefore(id, saved)` helper. The helper compares `bornNsec` only when `fine` is true and the seconds match; otherwise it falls back to comparing seconds. An unknown birth time still counts as not proven.

`readRecordTime` and `recordTime_` change type along with it. The caller that walks removed files also needs to know which folders this run emptied itself, so those skip the time check. The test should save a record between two mkdirs and check that the split is exact over several rounds. It should also check that a fine stamp whose second disagrees with the whole-second value reads back as coarse.